The in-page find highlights every match in #fce94f, a softer yellow than the web view's built-in find uses. Ordinary matches should use that same yellow, so that searching in the app looks the same as the view's own find. The current match keeps its selection colours.

HIGHLIGHT_STYLE defines two custom highlights that the find script applies. tavrok-find-match paints every hit with background #fce94f and text #1a1d23. tavrok-find-current paints the current hit, which is also the selection, white on #c64600. The current-match colours do their job: the hit stands out whether the frame has the keyboard or not. The problem is the plain matches. That pale yellow does not match the bright yellow the web view uses for its own find, so the two find experiences look different.

The fix is to change only the background of tavrok-find-match to #ffff00. I keep the dark #1a1d23 text, which stays readable on pure yellow, and I leave the current-match rule alone so it still contrasts with the other hits. I'll update the comment above the style to say the yellow matches the web view's own find. I don't think any other code depends on the old value. A test, if one exists, could check that the injected style string carries #ffff00 for the match highlight and still has the unchanged current-match rule.